A firmware update stops too early when the firmware file's path contains "timeout" or "Thank you.", for example a folder named "timeouts". The programmer echoes the path in its output, the watch takes that as the end, and the programmer is stopped before it writes. The watch should end only on the programmer's own messages, whatever the file is called.

Right now Timer_shell_Action passes the whole output text to nqfw::ShellWatchEnd. That function returns Timeout or ThankYou as soon as the text contains "timeout" or "Thank you.". avrdude prints its input file in a line like "reading input file … for flash". So a path that holds either phrase matches long before any real timeout or the final thanks, and the watch ends mid-write. My fix is to give ShellWatchEnd the firmware path exactly as it was handed to the programmer, which is the native-separator form. I keep it as a property on the shell object, next to the command line. ShellWatchEnd removes that string from a copy of the output before it searches. This keeps the plain substring matching and doesn't depend on the exact format of avrdude's lines. The new parameter defaults to empty, so the existing callers and the watchEndRule tests keep working.

The path has to match what avrdude prints, which is why I convert it with QDir::toNativeSeparators when I store it. The unit test should use a path whose folder contains "timeout" and whose file name contains both end texts. With only the path in the output, the result should be None. A genuine timeout line after it should still give Timeout, and the final thanks should still give ThankYou. It would also help to run the avrdude integration test with such a file name.